XorAndClear and AndAndClear are two near-identical copies of the same row-by-row loop over a figure's rectangle. They differ only in how a layer pixel is folded into the target and in what colour the layer is reset to afterwards. Any fix or tuning to the stride and row arithmetic has to be made twice and can drift between the copies. I want a single shared loop behind both functions. Their behaviour and their speed on large images must stay the same.

Today each function takes the rectangle's left, width and height and both images' bytesPerLine. It walks the rows by stepping a byte pointer by the stride and treats each row as QRgb from the left edge. XorAndClear xors the layer pixel into the target with the alpha byte masked off, then resets the layer pixel to kOpaque. AndAndClear ands the target with the layer pixel with alpha forced on, then resets the layer pixel to 0xFFFFFFFF. Everything else is duplicated word for word.

I'll pull the loop into a helper in an anonymous namespace. The helper takes the neutral reset colour and a combine operation, and both public functions become one-line calls. The obvious alternatives are a function pointer or a std::function for the combine step, but either one puts an indirect call in the innermost per-pixel loop and blocks vectorisation. So I'll make the helper a template on the combine callable and pass lambdas. That way each instantiation inlines to the same tight loop as before. A comment should say why it is a template, so nobody later "simplifies" it to a pointer.

The masking has to stay exactly as it is. The xor must use in & ~kOpaque so the target's alpha is untouched. The and must use in | kOpaque so the target stays opaque. The neutral values have to match each operation's identity, kOpaque for xor and all-ones for and. Otherwise the next figure starts from a dirty layer. A test should draw overlapping figures through each mode. It should check that target pixels match the old per-pixel results, that the target's alpha stays opaque, and that the layer inside the rectangle holds the neutral colour while pixels outside it are untouched. A rectangle that does not start at x = 0 also belongs in the test, to pin the left offset. Callers elsewhere keep the same signatures.